Working out a takeoff for a long flange list is slower than it should be. For every input line the calculator builds a fresh joined string from the first four fields and hashes it, only to find a flange it has usually already read, since lists repeat the same few flanges many times. Flange lookup should cost less per line and return the same results, error texts included, as it does now.

Right now `flange()` joins the first four fields with a 0x1f separator into a new QString on every call. It then looks that key up in a `QHash<QString, Flange>`, and on a miss it clears the map once it has reached `RememberedFlanges` before inserting. Most calls are hits, so the allocation and copy of the joined key is almost pure waste. I will hash the four texts in place with FNV-1a over their UTF-16 units, mixing in 0x1f after each field so that field boundaries still count. The map becomes `std::unordered_map<quint64, Flange>`, which means the header no longer needs QHash. I could just hash the key string and keep the QHash, but that still needs the string to exist. Keying on the bare 64-bit hash is only correct if a collision can never return the wrong flange, so `Flange` will store the texts it was read from and a hit is verified by length and memcmp.

On a collision, the new entry replaces the old one through `insert_or_assign`. That stays correct and at worst costs a re-read. Lines with fewer than four fields are handled by capping the count at `min(size, 4)` and comparing the stored count too. The clear-past-the-limit rule stays as it is. Tests should check that repeated and differing lines resolve to the right flange, that short field lists work, and that lines differing only in where one field ends and the next begins are not treated as the same.